The header comment for oskalight claims every parameter is "read at every call", which is misleading. Most parameters are read only under certain conditions, for example nothing past enable when the shader is disabled. Anyone wiring the shader, or placing shaders on its inputs, needs to know when each parameter is read and in what order. They also need to know that nothing is read at init.

The parameter table in the header lists each oskalight_params field with a type and a short note. It opens with "all read at every call", but its own notes contradict that: enable false means the call does nothing, and reserved is never read. Whether a parameter is read matters to users, because an attached shader on an input runs only when that input is read. I want the table to say when each parameter is read, not only what it does. The reading order I have to document is this: enable first, instance second, lights unless disabled, override_samples once a light is bound, the sample counts and extra_value only when overriding, and set_instance_flags once the instance is being edited. reserved is never read. Before I commit to this, I still need to trace the call path and confirm each condition against the code.

I am adding a "read" column rather than burying the conditions in the prose. That keeps the table scannable, although the descriptions now have to wrap to a narrower width. I also reword the lights note to "the element at the start index", since "first element" was ambiguous when the start index is not zero. The set_instance_flags note keeps its point that the flag is read in place and an attached shader is never evaluated. Because this is comment-only, no behaviour changes. A useful check would be a test that attaches counting shaders to the inputs and confirms the read order and the skipped reads.